When a compared file holds a very long row key or column header, for example a million characters, the results list copies all of it into every text it exposes. That covers the key, the caption, the display text and the accessible text. The list becomes slow and useless to screen readers. Each of these texts should hold only the start of the key or header, marked with an ellipsis.

Today ResultPageModel::data returns the row key for keyRole through QString::fromStdString(row.key), so a megabyte-long key goes into the model as is. The caption names changed fields by header, and the display and accessible texts are probably built from the same key and caption, so they carry the full length too. The fix for the key is to return shortenedText(row.key, captionTextLength) from the shared result-text helpers instead. I expect the caption code to cut headers the same way, but I still need to check how it builds that string. The inspector's keyTitle gets the same treatment. Its value fields keep the whole text for copying, so cutting the title loses nothing. Cutting at the model boundary is better than eliding in the delegate because accessibility and every other role read the model data directly.

The test in ResultsScreenTest builds a summary by hand with one changed row, a key of a million 'k', and a cell whose header is a million 'h'. It loads that row into a ResultPageModel and checks keyRole, captionRole, Qt::DisplayRole and Qt::AccessibleTextRole. Each must be shorter than twice captionTextLength and must contain U+2026. The bound is loose on purpose, since the caption adds prefix text around the shortened names. That is why the test file now includes results/ResultTexts.h, to get captionTextLength.